Calls of natives and actions whose arguments are plain leaves still go through the framed call path every time, even when the callee needs no frame at all. This happens both in a plain call and in a set-word's value such as `x: add a b`. For tight interpreted loops this is a large share of the cost. Calls of such callees should be answered without building a frame wherever they can be. Tracers that ask for their caller's frames must still see the framed call. The plan counters should report how many calls took the frameless route, so the gain can be measured.

Today plan_native_leaves handles a LEAF_ARGUMENTS node by placing its arguments in stack slots. It has one early exit before the general call. Otherwise everything falls to run_leaf_call, which builds a frame. On the set-word side, plan_quiet_set only treats pick calls among K_NATIVE values specially. Every other native makes the quiet set give up. A new quiet_calls.h (with quiet_calls.cpp) will provide quiet_callee_q, which says whether a callee is one it can answer for, and quiet_call(v, count, args), which tries to compute the result in place and leaves it in args[0].

I'll add a second template parameter, quiet, defaulting to false, to plan_native_leaves. The test then costs nothing for callees that are not quiet. Only the quiet instantiation runs the check, after the arguments are laid out. That check requires caller_tracing_request < 0, so a tracer still gets the framed call, and quiet_call must succeed. On success the call copies *args into *slot and sets stack::top_slot to slot + 1. It counts both the node's usual counter and C_QUIET_CALL, and then takes the same pos/lookahead exit as the other early return. On failure it goes to run_leaf_call, so quiet_call must leave the arguments in the slots intact. The dispatch picks the quiet instantiation only if quiet_callee_q(&n->value) holds, meaning the callee the builder saw. A different callee met at run time still gets its normal handling inside the call. The READ_ARGUMENTS and quoted paths stay as they are.

Elsewhere, the K_NATIVE branch of the quiet set splits in two. Pick calls keep plan_quiet_set_pick, gated by quiet_pick_shape_q. Other natives go to plan_quiet_set_native when they are quiet callees. The counter enum gains C_QUIET_CALL, and print_counters gains a line for it. Tests should check three things. A quiet callee's result matches the framed result. A run with tracing on still shows frames. A callee that quiet_call declines still produces the same value through the framed path.